Text boxes that write into the pool file silently drop any character outside the Western European code page (Windows-1252). For example, typing "6€✓5ab" into a game score box leaves "6€5" and gives the user no explanation. Such boxes should still refuse these characters, but each refusal should show a message naming the character and saying the pool cannot store it.

Today the score box in the game info window takes at most three characters of the code page and throws the rest away without a word. The test checks only that "6€5" remains. The "✓" is simply lost. Then, when a non-numeric score such as "ab" is entered and Ok is pressed, exactly one box appears: "Team score must be numeric." The plan is to have every pool-bound text box refuse an out-of-page character with a message built from the shared refusal text: "The character '✓' cannot be stored in this pool and was not entered…". Name boxes in the player windows, the site window and the pick wizard get the same behaviour, so the score box should follow suit instead of being a silent exception.

The score test must pin down that typing the six characters leaves "6€5". After the typing, exactly one box should exist, and its text should start with the refusal for '✓'. The "a" and "b" are dropped by the three-character limit, not refused, so they must not produce messages. The later numeric-check assertion then has to skip that first box and compare only the boxes after it.